The registered-schema tests fail whenever a property is added to or removed from the standard or RISC-V schema, because they pin exact entry counts. Trim them so they only check behaviour that matters: display order, displayability, and a lean set of telling entries.

Right now RegistrationsInDisplayOrderAndDisplayable opens by asserting that standardPropertySchema() has 219 entries and riscvPropertySchema() has 9. These are snapshot numbers. They say nothing about order or displayability, which is what the test is named for, and they force an edit to the test whenever an entry is added to or removed from either schema. I'll drop both counts and keep the loop over list.entries() that checks names, since that loop is the real assertion.

In TellingEntries, the table is meant to pick out representative entries. The project_directory row (a Directory in General) and the inherited_configurations row (a List in General) add little. The "path" row already covers a Directory in General with no default, and the "filter" rows already cover a List. I'll remove those two rows and keep the ones with distinctive defaults, such as build_output_directory and build_object_file_name. I still need to confirm that nothing else relies on those two names being checked here. The rest of the suite is getting a similar pruning of redundant or environment-sensitive assertions.